Every edit in a long document costs time proportional to the text after it. The chunk position table is shifted for every chunk past the edit point, so typing near the top of a big file, or running replace all, slows down as the file grows. Consecutive nearby edits should cost roughly the distance between them, not the document length, and lookups must stay correct.

Today ShiftTable walks from `from` to the end of chunks_ and adds the byte and line delta to every chunkStart_ and chunkLine_ entry. Each insertion or deletion is therefore linear in the number of chunks after it. Replace all makes many edits in a row, so it becomes quadratic in practice. I want to keep one pending step instead: stepFrom_, stepBytes_ and stepLines_. Chunks at or after stepFrom_ still owe the step. An edit then only moves the boundary between the old stepFrom_ and the new `from`. Moving forward settles the owed step onto the chunks in between. Moving backward takes it back off them. After that the new delta is added to the step.

Every reader of the table must go through StartOf and LineOf, including ChunkOfOffset. ChunkOfOffset can no longer upper_bound the raw vector, so it needs its own binary search over StartOf. RebuildTable has to Settle first, because the table may still have the old chunk count after a split or merge. That is also why Settle loops over chunkStart_.size() rather than chunks_.size(). RebuildTable then leaves stepFrom_ past the end. Other direct reads of chunkStart_ elsewhere in the file still need a look.

Tests should pin down three cases: interleaved edits before and after earlier ones, a split or merge following a pending step, and At, AppendTo and line lookups checked against a plain string model.